Opening the address book currently ends with the server's freshly fetched book overwritten by the stale "address.in" installed in the program folder, because those copies are put in place after the fetch. The server's book should win. The installed copy should serve only when no book comes back. A fetch that finishes after the timeout should still land on top of the installed copy.

Today Run(saveMode, timeout) fetches first, unless Save Mode is 2, and waits at most timeout. Only after that does it copy the program folder's "address.in" and "address.in.bkp" over the temporary folder's "Address.in" and "Address.in.bkp". So whenever an installed copy exists, it replaces whatever the server just delivered. A fetch that outlives the timeout is worse off: it finishes on its own and writes into the temporary folder, and the copy step may have run before it or may race with it. The fix is to reverse the order. The copies go in first, and then the fetch stores its book over them. A late fetch then naturally lands on top.

I prefer reordering over skipping the copies when a fetch succeeds. Reordering also covers the timed-out case, and it keeps a local book in place while the server is slow or fails. Save Mode 2 still never asks the server and keeps just the copies. The header comment and the class comment need rewording to match. The tests should pin down three things: the server's book beats the installed copy, a failed fetch leaves the installed copy, and after a timeout the installed copy is present first and the late book overwrites it.